The simulated board's CAN devices cannot be controlled from outside, so a tool cannot drive them while the board runs. The line-based control socket that the front panel already has should also serve the CAN devices, without a second copy of the socket code. The panel's behaviour, including its line limit, must stay as it is.

Today PanelStation owns a PanelControlServer that is built around a PanelCommands reference. It reads lines up to kMaxLine, answers "error: line too long" once an overlong line ends, and leaves the connection usable. I need the same socket behaviour for the CAN devices, on can.sock, driven by CanDevices::Submit. Writing a second server would duplicate the line framing and the stop handling. Instead I turn the server into a generic ControlSocketServer that takes a callback of the form (line, stop flag) returning the reply. PanelStation then passes a lambda that calls commands_->Execute, and the board runner passes one that calls Submit.

Because the class is renamed, this test has to refer to ControlSocketServer::kMaxLine. The test should keep pinning what it pins now. A line of kMaxLine + 10 characters must get exactly one "error: line too long" reply, and the connection must stay usable for a later "wait". That shows the panel behaves the same after it moves onto the generic server.